The data-file writers (the ZV, QK, QK2, QK3, station, direction-change and YB layouts) can only be called with the whole Quenfar form object. They read the planet and aspect captions and the custom aspect code straight off its controls, and they hand back a display string. Because of that, none of them can be tested on its own or reused apart from the form. They should work from the event passes, the data-file settings and the captions the command ran with, and return a structured file status. The existing form-facing entry points must keep working exactly as they do today.

Right now every writer in this file takes a mutable Quenfar, passes it through WriteLayout into WriteDataRows, and returns a std::string. The helpers that name rows work the same way. P1Name and P2Name read q.chkP1PlanetsCaption and q.chkP2PlanetsCaption. AngleText reads q.txtAspectCode and q.chkAspectsCaption so it can match a row's code against the longitude slots. QkAspectHead builds on those. So even a formatting rule as small as "three-letter P1 name, angle, P2 name" depends on the live form. A test would have to build a whole Quenfar just to check one CSV line.

The row-naming code only needs two things: the captions the command ran with and the custom slot's aspect-code text. I'll gather those into a small struct that holds a reference to an EventCaptions and a reference to the aspect-code string. P1Name, P2Name, AngleText and QkAspectHead will then take that struct instead of Quenfar. I'm naming the parameter q on purpose, so the lambda bodies keep calling P1Name(q, r) and QkAspectHead(q, r) unchanged and the field layouts stay exactly as they are. Inside AngleText, the slot loop still stops before kCustomSlot and still formats the caption's leading number with "000". Only where it reads from changes.

I could pass EventCaptions and the aspect string as two separate arguments to every helper. I think that's noisier, because AngleText and QkAspectHead would each grow a parameter, and the two values always travel together. I could also have the helpers take DataFileSetup directly. But the captions aren't part of the setup, so a small view that borrows both fits better. Both members are references, so the struct has to live no longer than the captions and setup it points to. I build it at the top of each overload, and the lambda captures it by reference, so that holds for the whole WriteLayout call.

Each writer gets a new overload that takes the runs (vector of EventPass), a DataFileSetup, the EventCaptions and the file name, and returns FileStatus. WriteLayout changes to pass runs and setup to WriteDataRows and to return FileStatus. The old Quenfar overloads stay as thin shells: they call the new overload with q.passes, DataFileSetupOf(q) and CaptionsOf(q), then pass the result to RecordFile(q, ...), which probably gives back the same string as before. The title parameter stays unused, as it is today. Several layouts (ZV ingress, aspect, station) never use the names at all, but I still build the struct there so every overload has the same shape.

Other parts need to follow. The header needs the new declarations, and WriteDataRows has to accept runs and setup instead of Quenfar. DataFileSetupOf, CaptionsOf and RecordFile have to exist with the behaviour I'm relying on. In particular, setup.aspectCodes has to carry what txtAspectCode held, and captions.p1, p2 and aspects have to mirror the three caption arrays. All of that still needs checking where those are defined.

Tests should call the new overloads with hand-built passes, captions and setup, with no form involved. They should pin down three things. First, QK lines render as date, P1 name, angle text, P2 name. Second, a code that matches slot N gives that slot caption's leading number as "000", and the custom or parallel codes give an empty angle. Third, each row shows its own angle and never one left over from an earlier row. The ZV field counts and record codes (4, 2, 3 in field 9) should stay the same, and so should YB's field order. One more check: the Quenfar entry point should return the same string as before for the same inputs.